Saving over an existing file should ask the user only once whether to replace it. The program's save path wants to ask that question itself. Today the Qt save dialog asks too, so the user can be asked twice. The desktop layer should offer a plain Yes/No question, and the save dialog should be able to skip its own overwrite prompt.

Right now the desktop interface only has msgBox, which offers an OK button, so the save helper has no way to ask a yes/no question. QtDesktop::showSave opens a non-native QFileDialog in AcceptSave mode and leaves Qt's built-in overwrite prompt on. I'll add a virtual askYesNo to the interface, with a caption that defaults to empty like msgBox. The Qt version builds a QMessageBox on the active window. It uses the program title when the caption is empty, a question icon, and Yes and No buttons. No is the default, so an accidental Enter doesn't replace a file. It returns true only on Yes.

For the dialog I'll add a confirmReplace field to FileDialogRequest, defaulting to true, and map it to DontConfirmOverwrite. Existing callers keep today's behaviour, and the save helper can set it to false. Each test double needs the new override. The recording fake should log the questions it gets and answer No when no answer is queued. Tests should check that exactly one question is asked and that saveRequests carry confirmReplace false. The save helper itself probably still needs updating, and I'll look at it separately.